The screenshot tool still runs every mode against one process-wide setup record. Each mode clears the shared global first, then builds a session that reads and writes the same global. Elsewhere in the project the wizard session is moving to work on a setup record handed to it by whoever creates it, and the tests and the medium runner are being moved the same way. The screenshot modes should each own their setup state for the length of the run, so no mode depends on shared global state and the tool keeps building against the session's new interface.

Right now InstallMode, SampleAppearance and UninstallMode each begin with `Global = SetupState{}`. After that they build a default `SetupSession` and reach into `Global` for everything: WorkDir for the licence, program and logo files, ReStartOption and DesktopItems to seed the welcome and shortcut pages, ExpandFailed to decide whether to exit, and DisplayStyle, LogoPos and LogoFile for the sample appearance. The reset is there only because the record is shared. A mode has to wipe whatever the earlier mode left behind, and nothing enforces that.

The need comes from the session's direction. The other files show the tests switching from `Global` to a fixture-held `record`, which they reset with `record = SetupState{}`. The medium runner also drops its early `session_.Initialise(false)` call and works with `state_`. So the session is probably gaining a constructor that takes a `SetupState&`. This tool builds sessions too, so it has to pass one, and keeping the old default construction would tie it to a global the rest of the code is leaving.

The simplest fit is a local `SetupState record` in each mode, passed as `SetupSession session(record)`, with every `Global.` use in that function changed to `record.`. The record is declared before the session and lives in the same scope, so it outlives the session and the `TDisplayScreen` built on it. That matters because the screen keeps reading the record until the function returns. The final `ForceDirectories(record.WorkDir)` in InstallMode runs after `screen.close()` but still inside that scope, so it is fine. I considered a single file-level record reused by all modes. That would only recreate the global under another name and would still need explicit resets, while a local starts clean by construction.

There are some details to check. In InstallMode the `ExpandDistribution` lambda captures `screen` and `out` and takes the session as `run`. Any state it touches should go through `run` or the captured session, not a global, so I need to look at that lambda body. Also, `Initialise` presumably fills in WorkDir on the record it was given. The code after it writes files under `record.WorkDir`, so it has to read the same object the session filled. It must not read a default-constructed copy. UninstallMode writes registry values before the session exists, and those do not touch the record, so their order can stay as it is.

Other things need a look as well. Any helper in this file or a shared header that still reads `Global` behind the session, for example `Save`, the capturing journal or the page classes, would now see stale or empty data. Whether `Global` should be kept at all once nothing assigns it is outside this file, but it is worth checking. The session's own code and `TDisplayScreen` must read through their session's record and not `Global`, or the values set here, such as DisplayStyle before `ApplyScreenSettings`, would be lost.

For tests, the practical check is that the screenshot modes produce the same pages as before: the welcome page when ReStartOption is set, six shortcut rows with icons, the licence text, and the logo at the upper right. It would also help to run two modes one after the other in one process and confirm that neither picks up the other's WorkDir or logo settings. Finally, a failed expansion should still be reported through `record.ExpandFailed`, ending with the "could not be expanded" message and exit code 1.